The DDS reader does not accept BC4 or BC5 textures. A file tagged ATI1, ATI2, BC4U or BC5U, or one carrying the unsigned BC4/BC5 DXGI formats behind a DX10 header, is refused as an unsupported pixel format. This holds even for single- and two-channel maps that the writer itself can now produce. The reader should open and decode these files and report them as "BC4" or "BC5".

The header declares the kinds the reader knows as DdsKind: Dxt1, Dxt3, Dxt5, Bc7, Rgb32 and Rgb24. The tables in the reader map FourCCs and DXGI numbers onto those kinds. Nothing maps onto a BC4 or BC5 kind, so an ATI1 file today only gets the "not supported" line. I'll append Bc4 and Bc5 at the end of the enum rather than in the middle, because the reader's kind table lists its rows in enum order. I'll also extend the kindName comment and the file's opening summary so they say which kinds this program writes (ATI1, ATI2) and which other tools write (BC4U, BC5U, DX10).

In the reader, four FourCCs now share two kinds. The display name can no longer simply be the FourCC, so each FourCC row needs a separate name, so that ATI1 and BC4U both read as "BC4". Only the unsigned DXGI numbers get rows: 79 and 80 for BC4, 82 and 83 for BC5. Formats 81 and 84 stay refused. The hostile test that used ATI1 as its "unknown" FourCC has to move to something still unknown, such as ATI3. The tests should pin down several things. Every name variant should decode the same as our own file. The signed formats should be refused with their exact message. When comparing against Pillow, only red and green should be checked for BC5, because Pillow leaves blue at 0 while readers rebuild z there.